There are two kinds of output file for replacing a destination: one written as an unnamed file and linked in at commit, and one written under a temporary name for file systems without unnamed files. Each carries its own copy of the same state and the same write plumbing: the descriptor, the destination path and its check, the committed identity, the disk writer and the overlapped writes. Keeping those copies in step, including the rule on member order at destruction, is fragile. They should share one definition, and each kind should keep only its own commit and cleanup behaviour.

Today `UnnamedOutputFile` and `NamedOutputFile` both derive directly from `OutputFile`. Each declares `fd_`, `path_`, `check_`, `committed_id_`, `writer_` and `writes_`. Each builds `writer_` from `fd_.get()` and `writes_` from a lambda that forwards to `writer_.Write`. Each repeats the same `Write`, `WaitForWrites`, `Finish` (finish the writes, then `StartWriteBack`) and `CommittedId`. What really differs is small. The unnamed kind keeps a mutable `DestinationHints&` and links the descriptor in at `Commit`, falling back to `ReplaceExisting`. The named kind keeps the temporary path, a const hints reference, the pending temporary and a `committed_` flag, and its destructor waits on the writes and unlinks the temporary unless it was committed.

I am pulling the shared part into a common base that derives from `OutputFile`. It holds the descriptor, the destination, a copy of the check, the committed identity, the writer and the overlapped writes, and it implements the four shared overrides. Its constructor and members are protected, because each subclass's `Commit` reads `fd_`, `path_` and `check_` and sets `committed_id_`. `Commit` stays pure in the base, so each subclass keeps its own. Hints stay in the subclasses because one needs a mutable reference and the other a const one. Making the hints common would force one of them to change its contract.

Destruction order matters most here. Both classes now put `writes_` last, with a comment saying it is destroyed first, so that no queued write runs against a closed descriptor or a writer that is gone. In the base I keep `writes_` as the last member, after `writer_` and `fd_`. It is torn down before them, and I keep the wording "when the descriptor closes". Subclass members are destroyed before any base member, so while `writes_` is being torn down a subclass's own state is already gone. The write lambda only touches `writer_`, which is a base member, so that is fine. `NamedOutputFile`'s destructor still waits on `writes_` before it unlinks the temporary, and that explicit wait stays.

Construction order changes for the named kind. Before, `fd_` came first, then `temporary_`, `path_`, `check_`, hints and `pending_`, and only then `writer_` and `writes_`. Now the base builds `fd_`, `path_`, `check_`, `writer_` and `writes_` first, and then the subclass takes `temporary.path` and `temporary.pending`. These are different fields of the `NamedTemporary` argument, so moving `temporary.fd` into the base does not disturb the later moves. The writer still sees a valid descriptor because `fd_` is set before `writer_` in the base.

Nothing outside these classes should need to change. The factories probably construct them by their existing names with the same arguments, and both constructors keep their signatures. I still want to check that nothing else refers to the members by name from outside, and that no other subclass of `OutputFile` expected the same layout.

Behaviour should be identical, so the existing tests are the guard. A test should cover commit on both paths: linking an unnamed file under a free name, replacing an existing one, and renaming a named temporary. It should check that `CommittedId` reports the identity afterwards, and that dropping an uncommitted named output removes its temporary. It should also check that destroying either kind while writes are still queued finishes or drops them without writing after the descriptor is closed.